Some of the source is not laid out the way the project's formatter would lay it out. In the live-band simulation, the calls that set up the FM and air-band transmitters, the signature of the helper that places them, and the expression for a satellite pass's progress are wrapped by hand. Elsewhere, a long error message and a continuation parameter are aligned off by a column. Running the formatter over these files therefore produces unrelated churn that muddies later reviews. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour.

The live-band constructor calls addTransmitters twice. Each call passes a count, a braced Transmitter description, a low frequency, a raster step and a number of raster steps. The arguments are wrapped by hand, aligned under the opening parenthesis, and the air-band description spills its final 45 onto a line of its own. The definition of addTransmitters breaks its parameter list after lowKHz. In passing, the progress fraction is split after the division operator. None of this is wrong in meaning, but it is not what the formatter produces at the project's column limit, probably around 100 characters given where the new breaks fall. Each time someone runs the formatter, these spots get rewritten.

Rather than tune the formatter's configuration to keep the hand layout, I reformat to its output. I break right after the opening parenthesis so each braced transmitter description fits on one line. I move rasterKHz onto the first line of the signature. I put the whole progress expression on one line after the equals sign. In the other file, the error message from planProblem is rewrapped and the bareUnit parameter of parseDuration is shifted one column to align under its opening parenthesis. The values stay the same: FmTransmitters FM transmitters from 138000.0 kHz on a 12.5 raster over 480 steps, and AirCarriers air carriers from BandBottomKHz on a 25.0 raster over 200 steps. The comments stay in place. The constants and the arithmetic are untouched.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests for transmitter placement and satellite passes should pass unchanged. What matters most is that running the formatter again afterwards leaves these files identical, so the layout stays stable from now on.